Several sources no longer match the project's formatting style. Some lines run past the column limit, some hand-made wraps differ from what the formatter produces, one include block is out of order, and trailing comments are not aligned. Running the formatter today rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The report layout code breaks its prepared statements by hand. In anchorOf, the SELECT with LIMIT 1 OFFSET ? and the keyed-or-rowid condition are split differently from the formatter's layout, and one ternary inside skip.bind runs past the limit. In page(), the row statement is wrapped one way while the formatter wants another. The sort-key helpers, the Italian-order test, the layout header's member comments, the SortKeys header comment, and the benchmark's includes, where QGuiApplication sits before QElapsedTimer, all show the same drift. One header comment line is far over the limit.

I will run the project's formatter, probably clang-format with the checked-in configuration, over the whole tree rather than fix each line by hand. Hand edits would just drift again. Formatting everything at once also keeps this pass apart from real changes. The one place that needs a human is the SortKeys comment. There I only rewrap the existing words and keep the text exactly as it is.

Nothing here may change meaning. The SQL strings, the %1 to %4 placeholders, and the QVariantList bindings must stay byte-identical. In the test data, adjacent string literals only move onto new lines and keep their exact content, so the Italian titles and statements do not change. The existing tests must pass unchanged. The real check is that a dry run of the formatter reports no differences, and that should become a CI step so the tree stays this way.